Two of our test programs, the conversion-comparison test and the fuzzer, each keep their own private copy of the in-memory document destination, and the copies have already drifted: only the fuzzer's clears the document when it is opened. I want one shared definition that both use, so the two cannot disagree about how a document is captured in memory.

Right now this test declares a DestinoMemoria inside its anonymous namespace. Its abrir does nothing, escribir appends to the caller's QByteArray, and descartar clears it. convertir then hands EscritorXML a lambda that builds one of these around the local documento. The fuzzer has a near-identical class whose abrir also clears the buffer, plus a fabricaEnMemoria helper that wraps the same lambda. Two copies of test plumbing like this drift, and they already have.

I will move the class and the fabricaEnMemoria factory into a header that both tests include, and replace the inline lambda here with a call to the factory. Sharing the factory, and not just the class, removes the lambda duplication as well. For the shared abrir I will keep the fuzzer's clearing. Here that changes nothing, because convertir starts each conversion with a fresh, empty QByteArray. In the fuzzer it matters, because a buffer may be reused. Both tests' include lists need the new include, and the build rules for both targets probably need to pick up the header. The existing expectations in this test are the check: every expected line and every comparison between encodings should still come out byte for byte as before.